The tests for the language-options window and its neighbours read awkwardly. The helper that reads the stored language turns the value into a typed variant and compares it against each case's variant, so the checks depend on how two variants of possibly different types compare. Some lines run past the width the rest of the suite keeps. Comments are wrapped across lines, and one assertion repeats the same widget lookup twice. I want these tests easier to read and their stored-language checks to compare plain values, with no change to what they verify.

Right now the language test relies on a free function, guardado, which takes a TestDb, reads "SELECT Idioma FROM Parametro", and returns either a null QVariant or the value turned into an int QVariant. The test compares that against c.idioma before "&Voltar" and afterwards against either QVariant(qAbs(c.escolha)) or c.idioma. Whether these pass depends on QVariant equality between whatever the database hands back, the int I build, and whatever type c.idioma holds. That comparison across types is the fragile part. It is also indirect, because the helper sits at file scope although only one loop uses it, and that loop already has a TestDb in hand.

I'll compare text instead. Inside the loop, right after the UPDATE, I'll define a lambda that captures db and returns the stored Idioma as toString(). The checks then become guardado() against c.idioma.toString(), and afterwards against QString::number(qAbs(c.escolha)) or c.idioma.toString(). Strings compare by value with no type rules to reason about. The lambda lives next to the only db it is ever used with, so the file-scope helper can go. I could have kept the function and just normalised both sides to int, but toInt() quietly turns a null into 0. The string form keeps a null apart from a stored zero better, because a null variant gives an empty string on both sides. If some case seeds Idioma as null, it probably still matches, but I should check the case table to be sure.

The edge that matters is the negative escolha. That case clicks opt|escolha|, presses Esc, and then closes with the X. It still expects the absolute value to be stored after closing, and QString::number(qAbs(...)) covers that. The check "nothing is stored before &Voltar" keeps its meaning, since it still compares against the seeded value.

The rest is cosmetic, and it must not change what the test asserts. The fact-labels comment and the fonts comment each fold into a single line. The long font name list for the Arial 8.25 group wraps before "opt3", and the names and their order stay as they are. The Image1 assertion looks up the label twice in one line. I'll take it once into a local and assert the pixmap size of 285 by 60 and hasScaledContents on that local. The geometry tables, the alignment checks, and the tab-order part stay as they are.

The same tidy-up runs through the neighbouring test files. Their multi-line comments fold to one line, their over-long initialiser lists wrap, and the results test compares the goal label's colour by its name() ("#ff0000") instead of an rgb() hex string. The printing test also loses a helper it no longer needs and reads the cups-pdf "Out" setting with a regular expression. I'll keep those edits in step so the suite reads the same throughout, but this file only needs the changes above.

Since this is test code, the check is that it still passes for every row in casos. That means the stored language is unchanged while the window is open, it equals the chosen option afterwards (or the original value when nothing is chosen), and VersaoBD is left untouched. The frmInformacoes title and the menu captions still have to follow the language that took effect. If any case now fails, that points to a real mismatch the old variant comparison was hiding, not to the rewrite.